The voice signalling packet module still declares and implements UrlEncode, the percent-encoding of the login token for the voice-server lookup, alongside its datagram code. Token encoding doesn't belong there. The module should cover only call-signalling datagrams and port parsing, with its header comment, tests and test header matching.

Today the header opens by describing two jobs: the signalling datagrams with the voice server and relay, and the percent-encoding of the login token. UrlEncode keeps ASCII letters, digits and - _ . ! ~ * ' ( ) as they are. Every other byte becomes % plus two upper-case hex digits. Nothing in it touches the datagram format that PacketReader and ParsePort deal with. I want the module to hold only the signalling wire format, so I'm taking out the UrlEncode declaration, its implementation and the sentence about it in the header comment. PacketReader and ParsePort stay as they are.

Callers that build the voice-server lookup probably still use UrlEncode. Before this builds I need to check each call site and either repoint it to wherever the encoding now lives or confirm it's gone. The test TheTokenIsPercentEncodedWhole goes too, and the test file's header comment stops mentioning the token. If the encoding survives elsewhere, its tests should move with it: the kept character set, multi-byte UTF-8 bytes encoded one by one, and three output bytes per encoded input byte.